The benchmark for opening the break statistics no longer measures what the window does. The window now reads only counts per day from the log, not every break. The benchmark still times reading whole rows and aggregating them, and it relies on the snapshot carrying the breaks. It should time the counts and their aggregation, and time the export's full read of the rows separately.

Its other figures are also hard to read. The first-opening time hides how long the window takes to build and to show, and it silently includes starting a session bus when none is running. The memory after closing mixes freed memory the allocator keeps with memory still in use.

For each range, the benchmark's first loop builds the buckets from `BreakHistory::buckets`. It reads the breaks between the first bar's start and the last bar's end with `breaksEndedBetween`, then times `BreakHistory::aggregate` over that list. The row count comes from `snapshot.breaks.size()`. The model now asks the log for `outcomesBetween(BreakHistory::dayBounds(range, now))` and aggregates a list of `OutcomeCounts`. `aggregate` no longer takes breaks. The tests have dropped their check on `snapshot.breaks`, so the snapshot probably no longer holds them, and this loop would not build or would measure the old path. I'll mirror the model exactly: time `outcomesBetween` as the read and `aggregate` over `perDay.value_or(...)` as the aggregation.

Without `snapshot.breaks`, I need another figure for how much was counted. Summing `b.total()` over `snapshot.buckets` gives the number of breaks the bars hold. The rows still get read whole, by the model's `breaksShown` for the export, over `snapshot.from` to `snapshot.to`. I'll time `breaksEndedBetween` over those same bounds after the aggregation and print it on the same line. That line then shows what the window pays against what the export pays. The count and the row number should normally agree, which gives a quick cross-check that the SQL count covers the same span. If the read fails, the optional is empty. I'll print -1 rather than dereference it.

The first opening is timed from `app.start()` to the first frame with data. That figure lumps together constructing `HistoryWindow`, `present()`, and waiting for the worker. I'll put a `QElapsedTimer` around the constructor and around `present()`. The window's own cost then shows apart from the read, without changing what `first` measures.

There is also a trap outside the code. When `DBUS_SESSION_BUS_ADDRESS` is empty, Qt's first look for a session bus launches one while the window is made. That inflates the first opening with something the real program never pays, because it always runs with a bus. I won't try to start or fake a bus from the benchmark. I'll print a warning when the variable is empty and update the header comment so it says to run inside dbus-run-session. A run without a bus stays possible, just labelled.

For memory, the figure after closing is whatever glibc still holds. Freed chunks often stay resident, so it tells me little about whether the statistics were really dropped. I'll record it as before, then call `malloc_trim(0)` and read the resident size again. That gives both the raw and the trimmed figure. I'll also report `sqlite3_memory_used()`, so the page cache is not mistaken for a leak. This needs `<malloc.h>`, which ties the benchmark to glibc; that is acceptable for a Linux-run benchmark. I still need to check that the SQLite header is reachable from this file.

The order matters. The trim happens only after the closed figure is taken, so the two numbers stay comparable with older runs. The benchmark asserts nothing itself. The correctness of counting in SQL is pinned elsewhere, by comparing the database path against an in-memory count around the Berlin clock change. What I want from this file is figures that match the code path the window and the export actually use.